The band on/off switches (ChanStatus_LF through ChanStatus_HF) report "Off" as their default, but a freshly created processor runs every band. A host reset, or an alt-click on a band switch in the editor, therefore turns a band off. The switches should default to on, and Bypass should stay off by default.

Today the controller adds every switch with a default of 0.0. That means Bypass and all six ChanStatus parameters advertise "Off" as their default. For Bypass that is right. For the band switches it contradicts the processor, which probably starts with all bands active, so a host "reset to default" or an editor default-click switches a band off. The parameter construction is moving into a shared table of parameter specs that the controller loops over. That gives a single place where the band switches get a default of 1.0. The controller's parameter-list test then needs its expected rows updated to 1.0 and "On" for every ChanStatus entry.

On the editor side, I want a test showing that the GUI picks up the new default through the controller. For LF, MF3 and HF, the COnOffButton's default value should equal its max. I first set the parameter to 0 through the controller, then send an alt-click default check. That should produce a begin, perform and end sequence to the handler, with the perform value at 1.0, and leave the controller value at 1.0. The Bypass button's default should still equal its min.